Loop-driven Hero tests do not say which save version failed. A failing `EXPECT_EQ` inside a loop over every version gives no hint which one broke. Failures should name the full version, including the hw subversion. Separately, the hero content generators have moved out of the test support folder.

`FreshlyBuiltHeroIsTheDefaultHero` loops over `roundTripVersions` and compares `out.bytes()` against `defaultHeroImage(v)` with no trace at all. A mismatch therefore gives no clue which version was at fault. `RoundTripsInEveryVersion` already traces `svg_version`/`svg_subversion` and the seed, but not `svg_hw_subversion`. So two versions that differ only there would look the same in a failure. I'll add a shared `versionName` helper in RecordIo.h that formats all three numbers. I'll then put a `SCOPED_TRACE(versionName(v))` at the top of each version loop. Using one helper beats hand-writing `testing::Message` streams in each file, and the other test files get the same treatment. I'm leaving the existing inner seed trace as it is; the outer trace simply adds the full version name above it.

The hero content header now lives under savegen. The include changes from `tests/support/HeroesContent.h` to `savegen/HeroesContent.h`. The other users of that header need their includes updated the same way. Nothing about test behaviour changes.